Two things are wrong at start-up. When the program is started a second time under the same account, the "already running" box appears and the new copy ends, but the running copy stays hidden behind other windows. The user has to go and find it. It should come to the front once the box is answered, and not before.

When the record store cannot be created because its registration cannot be written, the user gets only a bare "cannot create object" failure. The message should say which file is the problem and why.

The start-up module has also become hard to follow and should be easier to read.

Main's second-instance branch shows the "is already running on this computer!" box, sets the state to Ended and then calls the process-end hook or exits. Nothing brings the running instance forward, so the user sees the box and then nothing. The fix is to call ui::activatePrevInstance right after the box returns. It must come after the box so the running window does not cover the question. A test should start a real instance holder under a private XDG_RUNTIME_DIR and an instance key. It should check that the holder has heard nothing while the box is open and reports "front" once Main has ended. It should also check that there is exactly one process end, no launches and no record store created.

The bare registration failure comes from the first step of the sequence, which calls newPill directly. If the registration tool could not write the registry, newPill throws errCantCreateObject and the start-up handler reports it with a description that names nothing. I want a wrapper around newPill for that step. It catches only that error number and asks reg::storeProblem for the reason. If there is one, it rethrows with the same number and a description that begins "The record store cannot be registered: " followed by the problem. Every other failure, or an empty problem, is rethrown untouched, so the handler and its log entry behave as before in all other cases. I prefer this to checking the registry before calling newPill: the failure is what tells us the store is missing, and checking up front would duplicate that test.

The module also holds things that are not start-up. OfferBackup, CopyDatabaseToBackup and the refused-backup text form one unit, and CheckRefillsToday, CheckRefillsTomorrow and their shared helper form another. I move each into its own file. The small helpers they share with Main go into a steps header that all three include: hourglass, defaultPointer, existingPath and kCrLf. The backup include goes from this file. Registry and COM includes come in for the new error path. The backup tests now expect the replaced copy to be kept beside the new one, dated. That behaviour lives in the moved backup code, and I need to check it there rather than here.

Many steps are wrapped in rt::tryStep where a failure either cannot happen or should not be swallowed. The widget deletes in discardWindows and in the main-window watcher are plain deletes. Clearing the clipboard, launching regsvr32, setting the help path and waiting for registration probably answer with a status rather than throwing, but I need to confirm that in the platform layer before removing the wrappers. The log append in reportFailure should pass over an unwritable log by itself, and I should verify that appendStartupLogEntry does.

Two wrappers change behaviour and need care. In CheckDatabase, a throwing existence check used to count as "database exists". In LoadOwnerProfile, a throwing recordset check used to count as "read failed" and "first use". With the wrappers gone, the checks read directly. Any throw now reaches the start-up error handler instead of being turned into a default value. That seems right, since CheckDatabase runs inside the handled sequence.

The tests should pin down the new registration message, including that other create failures keep their original text. They should also pin down that the missing-database, backup and refill-alarm paths still produce exactly the same boxes after the move.